When a headless run asks to restart and the committed restart file is unusable, it ends with status 5 and "1 error(s)" but never says why. The run should state the reason, such as the restart file not being a restart file, so the failure can be understood.

In the headless test of runs that fail or are stopped and must leave the committed files alone, the case that sets RESTART = 1 expects status 5 and the line "Finished: status 5, 1 error(s), 0 warning(s)". Its last field, the expected reason text, is nullptr, so nothing about why it failed is checked. That matches the run giving a bare error count, which is what I want to fix. The restart check should now say why it refuses. The monitor's status line and the log should then carry that text, as the other changed tests expect.

In this fixture the committed .MVR3 probably exists with placeholder contents rather than being absent, so the reason here is "the restart file run.MVR3 is not a restart file", not "is missing". The case name stays as it is. The test should pin that exact wording next to the unchanged status and summary, and still confirm that the committed files are left untouched.